The journal window lists the backups of damaged files, one full path per line. When a path is wider than the list, the line loses the part that matters. The end of the path is cut off, or the list has to scroll sideways, so the backup's file name, which is what tells the lines apart, cannot be seen.

A long line should keep the start of its folder and the backup's name, and drop part of the middle. Hovering over a shortened line should show its whole path. Lines that fit should show no tooltip. The list should keep its size, row height and fast uniform rows even with very large journals.

Today `TForm2` sets up `ListBox1` for single selection with uniform item sizes, and a style sheet pins each item to 13px with no padding. Nothing else controls how wide a line is or how it is cut. Qt's default elide mode cuts at the right. With uniform item sizes the first item's size hint speaks for every row, so a long first path probably also makes the list scroll sideways. Either way, a path like the 250-character one I have in mind shows its folders and hides `ORDERS.$$$` at the end, which is the only part that differs between lines.

The visible half of the fix is setting the list's text elide mode to `Qt::ElideMiddle`. That alone isn't enough. The default delegate reports each line's natural width, so the sideways scrolling stays and there would be nothing to elide. I'll give the list a small `QStyledItemDelegate` subclass. Its `sizeHint` keeps the height and reports a width of 0, so the list widens every row to its own width and a long line gets cut instead of scrolled.

For the tooltip, the obvious option is to put each path into `Qt::ToolTipRole` when the list is filled. I don't want that. A journal can run to 100,000 lines, and copying every path doubles what the list holds. It would also show a tooltip on lines that are already fully visible. Instead the delegate overrides `helpEvent`. It builds the line's style option with `initStyleOption`, reads the text from it, and offers it only when the line is actually cut.

Deciding "cut" has to match how the style draws the line. Otherwise a line that just fits could still get a tooltip, or a shortened one could miss it. I'll take `SE_ItemViewItemText` for the text rectangle and subtract the margin the style keeps on either side, which is `PM_FocusFrameHMargin` plus one. Then I compare that with the font's horizontal advance of the text. When the line fits I still call `QToolTip::showText` with an empty string, which hides any tip left from a neighbouring row, and I leave the event unaccepted. Any event that isn't a tooltip, or has an invalid index, goes to the base class.

The test builds a 250-character path under `data`, padding the last folder's name so the length is exact, and makes it the first and widest line. It pins down that:
- the list keeps its geometry of 8, 8, 441 by 153, stays uniform with 13-pixel rows, and shows no horizontal scroll bar;
- what is actually painted on the viewport starts with the data folder, ends with "/ORDERS.$$$", contains an ellipsis, and fits within the viewport's width;
- the short second line is painted unchanged.

Reading the painted text needs a helper that captures the strings drawn on a widget. I'll add it to the test support if it isn't already there.

For the tooltips, I'll send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of each row's visual rect, the same way the mouse asks. The short row must give no tooltip and the long row must give exactly the whole path. The existing in-order test should hide its form when it finishes. The new test should hide the tooltip afterwards and wait, with a bounded loop of up to 5 seconds, until it is gone, so a lingering tip doesn't leak into the next test.